Saving a step and restoring it each spell out the same long field lists twice, once in each direction, for digit units and for text items. The two directions can quietly drift apart: a field added to one side but not the other, or an array copy that uses the wrong side's size. This is a real risk, because a mismatch would corrupt table or text data without any error. I want each field list written once and shared by both directions, with no change to what is saved or restored. A size mismatch between a record and its layout copy should fail the build.

Right now take_unit and put_unit copy the same set of fields between a Digit_unit and a unit_layout, one in each direction. take_text and put_text do the same between a string_draw and a text_layout. Each pair lists the scalars by hand (visible, decimals, color, kind, the geometry, reg_addr, valve, and so on) and then memcpys the arrays: col_width, row_height and merges for units, and frame_rgb and text for text. The take_ functions memset the layout first. The put_ functions write only the listed fields into the live record and leave the rest of it alone.

The two directions are typed twice, and they already differ in a small way. put_unit copies each array using the size of the layout's array (sizeof o.col_width), not the destination's. put_text sizes by the destination (sizeof s.frame_rgb). While the record and layout arrays are the same size, this does no harm. If someone changes one struct's array bound, though, one direction could write past the end of the destination or copy only part of the array, and nothing would report it. Adding a field also means editing two places per type, and it is easy to update only one.

The record and its layout copy use the same member names, so I can write the field list once as a function template over the source and destination types. I'll make one template for units and one for text, and both take_ and put_ will call them. I considered a plain struct assignment or a single memcpy of the whole object. That would only work if the live structs held exactly the layout fields in the same order, and Digit_unit and string_draw probably carry runtime state that a step should not capture. So a named field list is still the right tool. I also considered a macro listing the fields. A template gives the same single list and is still type-checked.

Inside each template I'll add a static_assert that the arrays on both sides have equal sizeof: col_width, row_height and merges for units, and frame_rgb and text for text. With that in place, using the destination size for the memcpy is correct in both directions, and a future size mismatch breaks the build instead of the data. If a member is renamed on only one side, the template also stops compiling, which is the check I want. Scalar assignments keep whatever implicit conversions they had before, because the same member types meet in the same way.

Behaviour must stay exactly as it is. take_unit and take_text still memset the layout before copying, so padding and unlisted bytes stay zero. The put_ functions still leave every field outside the list untouched. The field set and its order stay the same, including text_len, line_chars, max_line_chars and line_count after the frame colour. The callers of take_unit, put_unit, take_text and put_text keep their signatures, so nothing else in the file should need to change. It is still worth a quick look at whether any other code copies these structs by hand and could use the same helpers.

A test should round-trip both kinds of item. Fill a Digit_unit and a string_draw with distinct values in every listed field, including every array element, then take to a layout and put into a fresh record. Every listed field should match, and fields outside the list should keep the fresh record's values. Two takes from equal records should also give byte-identical layouts, which confirms the memset still runs first.